Both lookup stages, the value one and the gradient one, write their weight tables into storage that the caller passes in. If two calls are handed the same tables, each overwrites the other's builder output. Each call should own its weight tables, so that concurrent or overlapping calls no longer interfere.

Today LookupStage holds `WeightTables &tables_` and LookupGradientStage holds `GradientTables &tables_`, both bound through the constructor. The builders rewrite these tables for every run they build. Since the storage lives outside the stage, any two stages given the same object share it, and one run's weights can be clobbered by another call mid-use. I could ask every caller to supply distinct tables, but nothing enforces that. The simpler fix matches the other members, `weights_`, `x_`, `y_` and `stencils_`, which are already per-stage scratch. So I drop the constructor parameter and make `tables_` a by-value member, with a comment saying it is scratch of this call.

Every place that constructs either stage has to stop passing tables. Any shared table objects those call sites kept should probably go too. That is worth a look, along with whether these types default-construct cheaply, since they will now be built once per stage. A test should run two stages at once, or interleaved, over different volumes and check that each result equals its single-call result.